The second program model handles ELF x86-64 by decoding instructions and following every reference it can decode, but 32-bit ELF x86 still uses the same variant as the first model. That variant treats any E8 byte as a call. It picks up E8 bytes inside immediates and in data, and it misses references it cannot pattern-match, such as xbegin. The second model should decode 32-bit x86 code the same way: take references only from real instructions in executable sections, leave data untouched, and still reassemble byte-identical files. The first model's output must not change.

Under the first model, the ELF x86 variant scans for E8 and emits a rel32 wherever one appears. Take a mov eax with an immediate that contains E8: the scanner sees a call at 0x101 with target 0x111. An E8 at 0x204 in data becomes a reference to 0x100. An xbegin with a rel32 operand is missed entirely. The comment on DetectDisassembler says the second model replaces only the x86-64 variant. So a 32-bit ELF under kSecond gets exactly this behaviour.

I want the second model to swap in a 32-bit variant that follows the same decoding approach as its x86-64 counterpart, and I will update that comment to say both x86 and x86-64 are replaced. I am not reusing the 64-bit decoder as it stands. In 32-bit mode, 0x40 is inc eax, not a REX prefix. If it were read as a prefix, the decoder would lose sync with the call that follows. Decoding should probably stay limited to sections flagged SHF_EXECINSTR, so data is never read as code. The first model must keep its exact output, because existing streams depend on it.

The test helper DisassembleFile currently always detects with the default model. I am giving it a ProgramModel parameter that defaults to kFirst and passing it through to ParseDetectedExecutable, so the existing tests stay as they are.

The new test builds one file and runs it under both models. The text section is marked executable and holds the mov with an embedded E8, then add al, al and inc eax, a real call to 0x110, and an xbegin back to 0x103. The data section holds a stray E8. Under kFirst the test pins the current false positives: rel 111 and the data rel 100. Under kSecond it expects rel 110 at 0x109, rel 103 at 0x10F, and no reference at all in data. Both models must reassemble to the original bytes, which checks that the new references round-trip correctly.